The shownText helper rebuilds every string character by character and asks Qt for each character's Unicode category, even though almost no text holds a control character. A value list can show millions of texts, so this is needlessly slow. Texts without control characters should come back as they are, and control characters should still be escaped exactly as before.

Today shownText always builds a new QString. It reserves the input's size and appends each QChar, checking c.category() against QChar::Other_Control. When a character is a control character, it writes "\x" and two hex digits instead. That means an allocation and a category lookup for every character of every text, and the common case with no control characters pays the full cost. Unicode's Cc set is only C0 (below 0x20), DEL and C1 (0x7F through 0x9F). I can test that set directly with two unsigned comparisons, one of them a wrapped subtraction, and no table lookup.

My plan is to scan first. I OR the test result over the raw UTF-16 units with no branch, so the compiler can vectorise the loop. If nothing matches, I return the input, which is shared and not copied. Otherwise I run the escaping loop as before with the same predicate, reserving a little extra room for the escapes. Surrogate halves are never in that range, so they pass through unchanged. Tests should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also confirm that line breaks, NEL, CSI and OSC in names, labels and units still appear escaped.